The hex editor's Find command creates its search dialog and frees it only when the command finishes normally. If something throws while the dialog is set up or shown, the dialog is left behind. It should be freed on every exit, exceptions included.

Today Find1Click creates a TFormFind with New, owned by the editor form. It calls SetSearch, runs ShowModal, and on mrOk copies the search text, mode and flags back. Only then does it call dialog->Free(). An exception from SetSearch or ShowModal skips that Free. The dialog then probably stays alive until its owner goes away. Other commands handle this with their own try/catch blocks, or with a file-local TDialogUse helper. So the project now gets a shared TScopedObject next to FreeAndNil, and those callers switch to it.

I'll hold the dialog in a TScopedObject inside an inner block. The dialog is then freed before Search(true) runs, which keeps the order the code has now. The confirmed flag is declared outside the block so the search can still happen after it closes. A try/catch here would repeat the cleanup on two paths. A test should make ShowModal throw and check the dialog is freed. It should also check that the search state changes only on mrOk and that Search runs after the dialog is gone.